Several types in the daemon's adapter and bridge layer have names that begin with a lowercase letter: the monitoring adapter, the core adapter, the event bridge, and the bridge's server and monitoring interfaces. Every other class in the codebase, including the MonitoringAdapterTest fixture and the BridgeServer and BridgeMonitoring wrappers, uses UpperCamelCase. The mismatch makes these types look like functions or variables at the places that use them. I want them renamed to the project's type-naming convention, with no change in behaviour, so the code reads consistently.

Right now the class that wraps monitoring::Monitoring for the RPC layer is declared as monitoringAdapter, and it derives from rpc::MonitoringIface. Every out-of-line member definition in the implementation file is qualified with that lowercase name: DeleteSaveHistoryItem, GetLayoutState, GetMonitoredGame, ListMonitoredGames, ListSaveHistory, MonitorGame, PauseGame, ResumeGame, RefreshCatalog, RefreshSaveHistory, ResolveDestinationForSave, SnapshotRequest, StopGame, WarmCachesForCatalogGame, ListGuardedPaths and EnqueueSaveHistoryRefresh. The bodies forward to m_ and pass most errors through mapMonitoringError, so none of them need to change.

The only issue is the spelling. In a codebase where the test fixture is MonitoringAdapterTest and the bridge wrappers are BridgeServer and BridgeMonitoring, a type named monitoringAdapter looks like a variable. A line such as std::optional<monitoringAdapter> mon_adapter_ is especially awkward, because the type name, like the member name, starts with a lowercase letter. core::coreAdapter, eventBridge, bridgeSrvIface and bridgeMonIface have the same problem, so I am renaming them all together.

I'm doing a straight rename, not adding aliases such as `using monitoringAdapter = MonitoringAdapter;` to keep the old spellings working. These are internal types of the daemon and no external API uses them, so an alias would only keep the inconsistency alive. Free functions such as mapMonitoringError, monitoredGameToProto and monitorSpecFromProto are left as they are, because they are functions, not types. Only type names move.

Nearly everything that has to change sits outside this file. In the header, the class declaration and its explicit constructor need the new name; the constructor taking monitoring::Monitoring& and an optional state_dir keeps its signature. In the core adapter's implementation file, every coreAdapter:: qualifier needs the new spelling, and the core adapter's declaration probably needs the same edit. In the event bridge source, the constructor, Run, ActiveAutoOps, emit, base, emitOperation, evict and the interface parameter types all change. In the service wiring, BridgeServer and BridgeMonitoring now derive from the renamed interfaces, BridgeMonitoring holds a MonitoringAdapter&, and the Service's std::optional members name the new types. The test fixture's std::make_unique and unique_ptr members also change. The bridge's own header and any other references to the old names still need checking.

Edge cases are few, but a couple are real. ADL and overload resolution don't depend on the spelling of a class name. A partial rename, though, would leave a definition qualified with a name that no longer exists, and the compiler will report every one of those. Any forward declaration of the old names elsewhere would quietly declare a new, unrelated incomplete type, so I'll grep for the lowercase spellings to make sure none remain. Log strings such as "event_bridge: ..." are text, not type names, and should stay as they are.

No new test is needed because behaviour does not change. The existing MonitoringAdapterTest suite, which builds the adapter in SetUp and runs cases such as MonitorGameAnswersTheStoredState, should compile against the new name and pass unchanged. That shows the rename is complete and that nothing in the adapter's logic changed along with it.